Saving an observation whose file is a symbolic link replaces the link with an ordinary file. The shared file elsewhere stays stale, and the link is gone. A save should write into the file the link points to and leave the link in place. Typing a save name that lands on another observation's existing file should ask before overwriting it.

Right now writeobs passes the user's filename straight to topen and tclose. Those write a temporary file and then move it into place at that name. When the name is a symlink, the rename puts a regular file where the link was. I'll resolve the link chain first and write to its end, so the link stays put. realpath won't do for this: a dangling link, or a brand-new name, must still produce a target. So link_target walks lstat and readlink. It takes each relative name from the folder of the link that holds it, and gives up with ELOOP after 40 links. If it fails, writeobs reports the errno to stderr and the save fails. The written lines and writeobs's own messages still carry the filename the user gave; topen and tclose report the resolved one.

The overwrite question needs to know which file this session owns. I'm adding file_of, a realpath wrapper that returns empty when the path doesn't resolve. Its result is kept in cur.own at load and after each write. save_to asks before writing over an existing file different from that one. A test should cover the chain: a relative hop, an absolute link, a dangling link, a new path, and a loop.